Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit, and the case labels of short switch branches are laid out inconsistently. The bplist reader is one place this happens. The sources should conform to the configured formatter so diffs stay clean and reviews focus on substance.

In `BplistReader::decodeAt`, the branch that decodes a 4-byte real packs a `readBigEndian`, a cast to `std::uint32_t`, a `std::bit_cast` to float and a widening to double onto one return line. That line is longer than the limit the other wrapped lines in these files respect. The container cases 0xA, 0xC and 0xD put their single return statement on the line after the label. The formatter evidently allows short case labels and their body on one line, because other files get that layout too. I'll wrap the long return after `Value(` and fold each container case onto its label.

This is purely cosmetic. 0xA still falls through to 0xC, and both call `container` with false. 0xD passes true. The out-of-range check and the "bplist: bad real" failure stay as they are. I won't restructure anything by hand. It is better to rerun the formatter over the tree, which is why other files with long expressions and multi-line case blocks get the same treatment. Existing bplist tests for 4- and 8-byte reals and for arrays, sets and dicts should pass without changes. A formatting check in CI would keep this from drifting back.